The picking declarations sit in the global namespace, next to global forward declarations of BoardItem and ItemList. The project is moving the board model and the view code into their own namespaces. This header has to follow that split so that its callers and the renderer keep compiling and so that names do not collide.

Today the header forward-declares BoardItem and ItemList at global scope. It declares pickItem and pickAt globally too, taking a const ItemRenderer&. The renderer header is being moved into namespace views, and the board types into board. Once that happens, the global forward declarations here name different, unrelated classes. ItemRenderer would also no longer match the real one. The declarations have to follow the types. So I forward-declare the board classes inside namespace board. I wrap ItemRenderer and both functions in namespace views. The signatures spell out board::BoardItem and board::ItemList.

Including the board headers instead would be heavier than this header needs, so forward declarations in the right namespace are the better fit. I keep the qualified names in the header and do not add a using-declaration. That way no board names leak into every includer. The definitions of pickItem and pickAt have to move into views as well. Callers such as the editor commands and the view test need views::pickAt brought in, probably with using-declarations. A build that links a call to pickAt is the real check.